When the scan output folder is renamed or moved while a scan is staged there, the staging folder is not cleaned up. Removal goes by the old path, so the staging directory stays behind in the moved folder, and anything that now sits at the old path could be touched instead. Cleanup should follow the folder wherever it went, and it should never delete something that has since taken the stage's name. Separately, a failed atomic write should make its errno available to callers, not only the message text, so error reports can state the real cause.

Today `~OutputStage` calls `removeStage(stage_)`, which works on the path string. If the user renames or moves the output folder between `open()` and the end of the stage's life, that path points to nothing, or to whatever now lives there. I already hold `lock_`, which is the stage folder itself, opened and locked. So I can empty the stage through that descriptor. For the final rmdir I also need a handle on the parent, so `open()` will open the folder with `O_PATH | O_DIRECTORY` into a new `folderFd_`, using "." when `folder_` is empty. The destructor then calls `unlinkat(folderFd_, name, AT_REMOVEDIR)`, with the name taken from the last component of `stage_`, after dropping its trailing slash.

To list the stage I `dup` `lock_` before `fdopendir`, because `closedir` closes the descriptor it was given and the lock must stay intact. The duplicate shares the file offset, so I `rewinddir` first. If the descriptors are missing, the destructor falls back to the path-based `removeStage`. It closes `folderFd_` as well as `lock_`. The rmdir is deliberately without any recursive step. If the name was taken by a non-empty folder, that folder stays. One thing still needs a look: `fdopendir` on `lock_` only works if `createLocked` opens the stage readable rather than as `O_PATH`.

In `AtomicFile::fail` I also store the code in `code_`, so `errorCode()` can report it. Callers probably use that to fill the outcome's error, so the dialog states the failing write's own cause rather than guessing from current free space. A test should stage a file, rename the parent, and destroy the stage. It should check that the renamed folder holds no stage and that a new directory at the old path is untouched. It should also check that a non-empty folder reusing the stage name survives.